A query or catalogue read on an ODBC link can hang forever when the server goes mute. The statement timeout cancels the statement with SQLCancel from a watchdog thread. A driver blocked reading from the socket does not hear that cancel. On PostgreSQL there is no watchdog at all, because psqlODBC's cancel itself waits on the server. Users also cannot interrupt a wait from another thread.

What is wanted is a way to end whatever call a link is blocked in, both when the time limit runs out and on demand, and to record which of the two happened. The link is dropped afterwards, and the user is told why the connection closed.

Right now COdbcConexion::Abrir calls SQLDriverConnectW and keeps none of the driver's sockets. Timeouts live entirely in COdbcSentencia. Its CVigilante thread calls SQLCancel on the statement handle, and only when m_booCancelable is set. That flag is false for PostgreSQL, so a PostgreSQL statement gets no watchdog. SQLite and MariaDB get a cancel that works only if the driver is polling. A driver stuck in recv() on a dead peer never returns, and cancelling through psqlODBC would block too, because it talks to the same server.

The dependable way to wake a thread blocked on a socket read is to shutdown() that socket. ODBC does not hand out the driver's file descriptors, so I have to find them myself. I will list /proc/self/fd before and after SQLDriverConnectW. For each entry I keep the stream sockets (checked with fstat and S_ISSOCK, then SO_TYPE equal to SOCK_STREAM), each recorded with its inode. The new ones belong to this link. Two connections opening at once would mix up their sockets, so I serialise openings behind a namespace-level mutex. Holding it across the whole connect handshake is the price. I release it right after the second scan, before error handling, so a failed connect does not keep it.

Cortar(motivo, segundos) is const and thread-safe. It does a compare-exchange on an atomic reason so the first cause wins, and stores the seconds only when it wins. Then it calls shutdown(SHUT_RDWR) on each recorded socket. Before that it re-checks with fstat that the descriptor is still a socket with the same inode, because the driver may have closed it and the number may have been reused for an unrelated file or socket. Not all drivers have sockets; SQLite's has none. If the link has no sockets and is not PostgreSQL, I fall back to SQLCancel. It goes to every statement currently registered as in flight, kept in a mutex-guarded vector filled through EnVuelo(). I skip the PostgreSQL fallback on purpose because its cancel blocks. After a cut the link is unusable, and the header says so.

Other pieces have to move with this. CVigilante now receives the connection and calls Cortar with the Plazo reason, and it runs for every engine. Vigilar registers the statement handle as in flight, and Cerrar and the destructor unregister it. m_booCancelable goes away. On the catalogue side, CConexion::Preguntar becomes a member taking a shared_ptr. After the call it checks MotivoCorte, sets m_ErrorConexion with the title (and the seconds when the limit ran out), and disconnects if the link is still the current one. A new Interrumpir copies m_Enlace under a mutex and cuts it with the Cancelado reason. Conectar and Desconectar guard m_Enlace with that same mutex.

There are edge cases. /proc/self/fd may be unavailable, and then the list is empty, which quietly degrades to the SQLCancel path. I exclude the directory's own fd from the scan. I compare descriptor and inode together, so a reused number with a new socket is not claimed. Calling Cortar twice keeps the first reason. It is a known limit that a driver opening extra sockets after the connect goes untracked.

Tests should pin down the following. A statement against a server that accepts and then never answers returns within roughly its limit, on PostgreSQL too. MotivoCorte reports Plazo with the right seconds. Interrumpir from another thread reports Cancelado. A SQLite long query is still cancelled through the in-flight path. The catalogue methods return empty results with the expected error text and leave the connection closed.